Opening the slot action screens from the executive's slot menu depends on string route names and a loose QVariantMap that carries the slot under the key "allotSlots". If a route name is misspelled, or the key does not match what the screen reads, nothing fails until runtime, and the screen opens without its slot. The dashboard's search pages and the tests that open these screens have the same weakness. Reschedule, change-therapist and cancel should be opened so that the compiler checks both the destination and the slot it receives. The navigation behaviour itself should stay as it is.

Today `ExecutiveSlotMenu::choose` builds a small lambda, `open`. It takes a `const char *` route name, converts it with `QString::fromLatin1`, and calls the app router's `navigate` with a map holding `"allotSlots"` wrapped in `QVariant::fromValue(slot)`. The menu then calls this for "SessionRescheduleRoute", "ChangeTherapistRoute" and "CancelSessionRoute". The names and the key are only strings, so a typo or a renamed route goes unnoticed until someone taps the entry and gets a blank or wrong screen.

The fix is to navigate with typed argument records, one per route, built with designated initialisers such as `SessionRescheduleRouteArgs{.allotSlots = slot}`. The router should take these directly, so the route name and its fields are fixed by the type. I will drop the string lambda rather than just swapping in typed values underneath it. The call then names the route through its type, and a misspelt field or a wrong slot type becomes a compile error. I keep a tiny `router` lambda that reads `appRouterProvider` on demand. That way the provider is still only touched on the navigating branches, as it was before. The Start, Complete, Warn and Nothing branches behave the same; I am only reflowing the constructor initialiser list and the alert call.

The same typed records have to reach the other callers. The dashboard's `openSearch` should stop packing a QVariantList under "slots" and instead pass the slot vector to a search-args type. When the list is loading or has failed, it should still open with an empty list. The test helpers that open screens by route name need to take a typed opener instead, and the accessibility walk needs to open every route with typed samples. Tests should confirm that each menu action still lands on its named screen with the slot it was given.